The helpers that build the header sections editor dialog, for captioned controls, push buttons, bit buttons, combo boxes and number edits, are private to one source file. Other dialogs and the editor tests cannot use them. Each new dialog therefore has to copy that layout code. The helpers should be usable from outside that file, with their fixed sizes documented, so every dialog builds its controls the same way.

Right now CreateCaptioned, CreateButton, CreateBitBtn, CreateComboBox and CreateNumberEdit sit in an anonymous namespace in the implementation file, next to the Untitled constant. Only CreateDialogControl is declared in the header. The helpers already fix their dimensions: buttons are 30 high, bit buttons are 90 by 30 at bottom 10, and combo boxes are 20 high. That is the convention I want others to follow. I'll move the captioned template into the header beside CreateDialogControl, since a template has to be visible where it is used. The four non-template helpers get declarations in the header, with short comments on the sizes. Because these names become public, I'm giving them a Dialog or Control qualifier, since bare CreateButton or CreateComboBox could easily clash elsewhere. CreateNumberEdit keeps its name.

The header now uses TButton, TBitBtn, TBitBtnKind and std::initializer_list, so it needs Buttons.h and <initializer_list>. I should check whether TComboBox and TEdit are already reachable through Controls.h or Forms.h. Untitled is only used inside the file, so it stays in what is left of the anonymous namespace. Every call in SetupDefaults moves to the new names. Behaviour should not change at all. The existing sections editor tests, which are being moved onto a shared RunEditor helper, should still pass unchanged and confirm the dialog's buttons and layout.